The statement-splitting benchmark only writes scripts made of many short statements. It cannot measure reading a script that is one very long statement, which is the case where time and peak memory grow when -qf cuts the text. I want a way to time a single statement of a chosen size, and to have the benchmark still report success or failure correctly.

Today split_bench writes `count` statements of about 100 bytes each. It times reading and cutting them the way -qf does, then prints the count, the statements found, the size, the CPU time and the peak RSS. It exits 0 only when the number of statements found equals `count`. The splitter is being changed for the long-statement case. It is given a size hint from the file size and reserves room for the rest of the text once a statement passes `big_statement`. It also moves a statement that is most of the buffer out of it rather than copying it. Nothing in the benchmark exercises that path, so I need a script made of one huge statement.

I don't want to add an argument, so a negative STATEMENTS value will mean one statement of about -STATEMENTS bytes. The generator writes a single `select length('…');` line padded with `x`. The existing loop runs `i < count` and does nothing for a negative count. The printed count shows the negative value, which is fine. The exit check must expect one statement in this mode instead of `count`. The size is meant to be well above `big_statement`. A tiny magnitude would make the padding length underflow, so the mode is only for large sizes. Running it should yield exactly one statement and exit 0. Comparing peak RSS before and after the splitter change should show whether the growing buffer is still copied.